Converting a chunked store to another element type runs its chunks on the worker pool through a list of ordered results, so each task must return a dummy bool that nobody reads, and the caller builds the batches of chunks by hand. The work should be written as plain side-effect tasks over ranges of chunks that the caller waits on together. The converted store must stay exactly the same for any number of workers.

Today the conversion creates an `OrderedTasks<bool>`, steps `first` over the chunk indices by `kChunksPerTask`, and adds one lambda per step. Each lambda clamps its end with `std::min(chunks_.size(), first + kChunksPerTask)`, allocates each output chunk, constructs the converted elements up to `std::min(size_, (c + 1) * kChunkSize)`, frees the source chunk and returns `true`. The caller then calls `take_all()` only to wait. Nothing needs results or their order, because every task writes to its own chunks. So the ordered-results machinery does nothing here except force the fake return values. The pool is also gaining a void task group, and other callers move to it in the same way.

I'm switching to `brindel::TaskGroup` and its `add_blocks(count, block, fn(first, last))`, then `wait()`. The inner loop stays exactly as it is. Instead of a pair of my own, I use the block helper so that the clamping of the last partial block and the bookkeeping of the start index live in one place. I still need to check that `add_blocks` hands out half-open ranges covering every chunk exactly once, including when there are zero chunks, and that `wait()` rethrows a task's exception before `out.size_` is set. A test should convert stores whose chunk count is not a multiple of `kChunksPerTask`, plus an empty store and a one-chunk store. It should compare the result element by element with a serial conversion, on a caller-only pool and on a pool with several workers.